The helpers that read and write a whole buffer at a file offset are two near-identical copies. Each loops over short transfers, retries when interrupted, and fails on error or end of file. A fix to the retry or error handling in one can easily be missed in the other. I want a single copy of that loop shared by both. Callers and results must stay exactly as they are now.

Right now readAll and writeAll each have their own while loop. The loop calls ::pread or ::pwrite, retries when the call returns a negative value with errno set to EINTR, and returns false on any other negative value or on zero. Otherwise it advances the pointer, the remaining count and the offset. The only differences are the system call and whether the byte pointer is const. I'll write one template, transferAll, that takes the transfer function as a parameter, so the two functions collapse to one-line wrappers with unchanged signatures. The const question is handled with std::conditional_t on std::is_const_v of the buffer type. That means a const void* comes out as const uint8_t* and a void* as uint8_t*, and each matches what pread and pwrite expect. That needs <type_traits>. Passing the libc function as a function argument, with its pointer type deduced as the template argument, calls it through a function pointer. A std::function or a bool flag would add indirection or branching for no real gain.

The cast could be a static_cast, because it only goes from void* or const void* to a byte pointer. It still only ever starts from void or const void, since only the two wrappers call it. Nothing else should need to change. Tests should check a multi-chunk read and write round trip, that a read past end of file returns false rather than looping, and that both functions still compile against const and non-const buffers.